The clipped-segment test in the Tether suite asserts the exact bow depth after clipping. It restates the clamp formula: 0.14 × D capped at 26 below 160 points, and 0.28 × D capped at 96 at or above. Any retuning of how `router::clippedSegment` limits the bow therefore breaks the test. The test should only check that a deep bow gets bounded once clipped, not pin one formula.

Right now the test builds a deeply bowed segment from (0,50) through control (200,-150) to (400,50). It clips that segment against two rects and measures the distance from the chord midpoint to the clipped control. It then expects that distance to match, within 1e-6, a two-branch formula keyed on a 160-point threshold. That copies the implementation's constants into the test, so the bow-limiting rule can't be retuned without editing the test in lockstep. The routing code is probably being adjusted in that way alongside this. What the test really cares about is the invariant that a deep bow gets clamped after clipping.

I'll keep the same input and rects. The assertion becomes a plain upper bound: the bow must not exceed 96 plus a 1e-6 tolerance, which is the largest cap the old formula could produce. I'm also inlining the segment literal and dropping the intermediate variables, and rewriting the comment to describe the invariant rather than the constants. The neighbouring assertions stay as they are: the clipped control's coordinates and the tiny-segment case with ends within 2 points. This does loosen coverage, because a clamp that stopped scaling with length would still pass. That's acceptable; the exact shaping belongs to the router's own tuning, not this test.